The message bar's colour does not say how an action went. Some refusals show orange, and some partial successes look like failures. Loading a mix of files where one is refused beside others that load shows red, as if nothing happened. Colours should follow one rule across the app: red when the action is refused, orange when only part of it was done, the default grey when it all went through. That way users can read the result at a glance.

Today each caller picks its own ARGB value and duration. The de-embed state and the file actions each keep private kOrange and kRed constants, with the same values. For example, "No 2-port S2P files loaded" is orange, and "Nothing saved" is orange even when files failed to write. I want callers to state the outcome (refused, partial, done) and let MessageBar turn that into a colour and a duration through outcomeColour and outcomeDurationMs. Then the private constants go away. I prefer this to just fixing each hex value, because the rule then lives in one place. The save paths move to a showOutcome on the screen state. "Nothing saved" becomes refused only when something failed, and partial when existing files were simply kept. The long name lists also get bounded at the same time.

In the chart loading tests, I pin the colour as well as the text. A drop where quad is refused but the other sets are added becomes orange, not red, because part of the request was done. Each refused load stays red. In the per-file loop, a file loaded as a table instead of S-parameters (the `some` path) is orange, and a whole load is kDefault. The marker dialog refusals get the same red check.